Two comments in the ConverterDialog header explain themselves by appeal to the program's past ("in the order the program has always kept it", "whole seconds as ever"). They should instead say what the state and the mark display are for, so that readers are not sent looking for a history that the code does not record.

The public state block of ConverterDialog is headed by a comment saying it is kept "in the order the program has always kept it". That tells a reader nothing about why outputSettings, errorText and clipList sit together. What they share is that the handlers read and write them, so the heading should say that. Likewise, the ShowMark comment says a mark shows "whole seconds as ever". It leaves out the actual reason: the mark matches the position display beside it. Its tooltip carries the frame-exact time, and that part stays as it is.

This is comment-only work. No declarations, member order or behaviour change, so nothing needs a test. Still, I should probably check that the position display really shows whole seconds before I state it in the comment. It is also worth a quick look at the .cpp in case it has matching "as ever" wording.